Right now the device list's context-menu actions reach the controller as raw object-name strings. Every non-separator action is wired up, whether or not the controller knows its name. The controller should get a known, typed menu item instead. An unrecognised action should not send anything. That way a mistyped or unknown name cannot slip through quietly.

Today connectMenus walks m_deviceMenu->actions(), skips separators, and connects every other action. The connected lambda calls m_controller->DeviceMenuAction(item->objectName()). The controller then has to match the string itself. A name it does not know reaches it anyway, and nothing catches that at the point where the menu is built. The controller is being split into parts, and a device_menu header now sits among its includes. Its DeviceMenuAction should take a DeviceMenuItem, not a QString.

So I resolve the name once with DeviceMenuItemNamed, which returns an optional. I connect only the actions that resolve, and the lambda captures the item by value. Separators no longer need their own check, because they probably have no known object name and fall out naturally. The controller's signature has to change to match, and so do any tests that call it with strings. A test should pin down that every real menu action maps to an item. It should also check that an unnamed or unknown action stays unconnected.